The test file system that injects faults can only wrap whole-file opens, reads and writes. The file system interface is gaining in-place access: opening a plain file for update, reading and writing at an offset, and truncating. Its fault-injecting wrapper must forward these calls and honour configured failures and short writes on them too, so prompt levelling can be tested under faults.

FaultyFileSystem wraps a real file system. Each call except `size` first asks `injected` whether a fault is configured for the call kind and the path; if one is, it returns that error, and otherwise it forwards the call. Handles are mapped back to paths through `handlePaths_`, and the plain `write` path consults `shortWrites_`. The interface now declares pure virtual `openUpdate`, `readAt`, `writeAt` and `truncate`, so the wrapper does not compile until it overrides them. The header must declare all four as overrides.

I will reuse the existing call kinds rather than add new ones. `openUpdate` is checked under `Call::OpenRead` and records the path on success. `readAt` counts as `Call::Read`. Both `writeAt` and `truncate` count as `Call::Write`, because a test that fails writes on a file probably also wants truncation to fail. For short writes, `writeAt` forwards only half the size, which matches the convention of the existing write. Tests should check that an injected write fault on a prompt path surfaces from in-place levelling, that a short `writeAt` is detected, and that an open fault blocks `openUpdate`.